The text fields of the lookup window put no limit on what the reader can type, paste or drop. The same holds for its file-name entry. A field's text goes whole into the composed query, and the chosen name goes into a fixed buffer. Each entry should refuse input beyond what its destination can hold.

In LwinFcts, _buildForm gives each field of the function a CtlTextForm, creating one only when none is left to reuse. Each field's text is taken whole into the composed query, yet nothing stops the reader from entering more than the query can hold. The file selection's entry, made through MgrSelection, ends up in fileName. That is a fixed array, and its entry is likewise unbounded apart from the framework's default. The text controls now take a per-window bound through setMaxStringLength, and MgrSelection gains setEntryMaxLength. I set each field to LWIN_TEXT_MAX. I set the selection entry to sizeof fileName - 1, which leaves room for the terminating NUL and follows the size of the array if it changes. Awin and Hwin get the same treatment.

Text the program puts in itself is not cut, so this bounds only the reader's input. A test should type and paste up to the bound, check that it is accepted, and check that one character more is refused.